The main window reads and writes the SQL history index file itself. On start-up it opens the index in the temp folder and parses it into the list of SQL log files. On close it creates the temp folder and writes the list back. This file handling is mixed in with window set-up and teardown, and it probably repeats logic found elsewhere. The wanted outcome is that loading and saving the SQL log index lives alongside the rest of the SQL log code. The main window should only ask for the history to be loaded or saved. A failed save at close must still be ignored, because the index is only a work file.

Today `FormCreate` clears `SQLLogFiles`, opens `AppOption.TempDir + kSqlLogIndex` with `QFile` and, if the open succeeds, fills the list with `TextToList`. `FormClose` calls `platform::CreateFolder` on the temp directory, turns the list into text with `ListToText`, and writes it through a `QSaveFile`. It never checks whether the write count matches or whether the commit succeeds, so a failure is silently dropped. That matches the comment that the history index is a work file. The main form therefore carries `QFile`, `QSaveFile`, the folders header and the index file name purely for this one job.

I plan to move this into the SQL log core module as `LoadSQLLogIndex` and `SaveSQLLogIndex`, included from `app/core/ovsqllog.h`. That drops the Qt file includes, the folders include and the `kSqlLogIndex` constant from this file. Other files in the codebase are moving to shared `platform::ReadTextFile` and `WriteTextFile` helpers, which signal failure with `std::runtime_error`. I expect the save routine is built on that, so it probably reports a failed write by throwing rather than ignoring it. That is better than keeping the unchecked `QSaveFile` write here. To keep the existing "failure is ignored" behaviour at close, `FormClose` wraps the save in a try that catches `std::runtime_error` and does nothing. The load side should keep treating a missing index as an empty history. I still need to check that the new loader clears the list first and does not throw when the file does not exist, since `FormCreate` calls it without a guard.

Tests should pin three things. Saving and then loading round-trips the list of log files. A missing index gives an empty list. A save into an unwritable location throws `std::runtime_error`, and the form close swallows it.